The viewer guesses how a file's bytes are encoded and never says which guess it made. If the guess is wrong, for example a DOS 437 file read as Windows-1252, or UTF-16 taken for something else, the user cannot tell and cannot correct it. The viewer should show the encoding it used in the status bar, next to the size grip. The user should be able to reopen the shown file as DOS 437, UTF-8, UTF-16 LE or BE, or Windows-1252, or go back to automatic detection. The choice should be offered from the context menu, and ideally from a click on that status panel as well. After a reread, the view should keep the user's place in the file.

Today the status bar has five panels. Panel 0 holds the path and stretches. Panels 1 and 3 are 4-pixel spacers, and panels 2 and 4 are 110 wide for the size and the date, with the date beside the grip. On the designed 692-wide client, the edges come to 464, 468, 578 and 582. Below the point where the fixed panels fit, panel 0's width is applied as computed even when it goes negative. The context menu has eight entries, the last two being the Zoom and Colours submenus. Nothing records or shows which encoding the loader picked, so the user has no place to see it or change it.

I'm adding a sixth panel at the far end for the encoding name. To avoid magic numbers spreading further, the panel gets a named index on platform::StatusBar along with a panel count. PanelWidths then returns an array sized by that count and not a literal 5. The panel's width is the widest encoding name or the designed width, whichever is larger. The test at another DPI expects at least 100, scaled, and checks that "Windows-1252" fits beside the grip. So panel 0 in this test can no longer be pinned to a fixed number. I read the encoding width from widths[5], assert that it is at least 100, and express every edge relative to w0 = 464 − encoding. The resize-by-137 case then expects w0 + 137 and a shifted edge list. The narrow case expects right − 228 − encoding and still expects a negative width, because the narrow-window rule itself does not change.

A fixed 100-pixel panel would be simpler, but a longer name could be clipped under a larger font or DPI. Measuring the names keeps "Windows-1252" readable without my hand-tuning a number per DPI. Putting the encoding beside the grip, not the date, matches where the click target feels natural and what the DPI test now expects.

On the loading side, LoadTextFile takes a core::EncodingChoice. LoadViewText returns the text together with the encoding that was actually used, and the name goes into the encoding panel only after the view has accepted the text. Reloading goes through ReloadShownFile, which keeps the first visible line as the edit control counts it. It scrolls back only when that line still exists, and it restores the panel 0 name and the size and date, since the progress text overwrote them. The Encoding submenu becomes the ninth item, after Colours, with six commands from Automatic through Windows-1252. ChooseEncoding and ShowEncodingMenu live elsewhere. The panel click handling and the menu's check marks still need a look to be sure they agree with the chosen mode.

Edge cases: a bar that was never sized must already have six panels and keep text set in panel 5 before the first layout, just as it keeps panels 0, 2 and 4. The start state must leave all six panels empty, because no file has been loaded. If there is no shown file, a reload does nothing. A reload into a shorter text must not scroll past its end.

In this file's tests, I pin down the six empty panels at start, the relative layout with a minimum encoding width, the six-panel bar before its parent is sized (renamed HasItsSixPanelsBeforeItsParentIsFirstSized), and the menu count of nine with "&Encoding" at position 8. The comment about narrow windows now says five fixed panels. The DOS 437 chart tests elsewhere guard the table that the new encoding choice now exposes directly.